The main window draws its controls in Liberation Sans at 8 points, standing in for "MS Sans Serif". Its popup menus, its open and save file dialogs and its message boxes (error and delete confirmation) are separate top-level windows, though. They come up in the application's default font, so they look out of place next to the window that opens them. Every menu and dialog the window shows should use the same family and point size as the window, and a test should keep it that way.

TMainForm's constructor now calls setFont with Liberation Sans at 8 points on the form alone. Child widgets inherit that font. A QMenu created as a popup, a QFileDialog and a QMessageBox are windows of their own, though, and font propagation does not reach them the way it reaches in-window children, so they probably fall back to QApplication's font. I could set the font on each menu and dialog as it is made. That would scatter the same font across TQtDialogs and the menu setup, and the next dialog someone adds would miss it. Instead I'll pull the font into one WindowFont() helper and apply it with QApplication::setFont as well as on the form. Then the application's font and the window's font are the same one, and any new top-level window starts out matching.

The test has to inspect the real windows. For the menu I can take Child<QMenu>("PopupMenu1") and walk it and all its descendant widgets, comparing family and pointSizeF with the form's font. For the dialogs I'll use the answered-dialogs helper from answered_dialogs.hpp. Its Answer callback receives each QDialog before it runs, checks the same thing and rejects. I'll drive open-reports, save-result, show-error and confirm-delete, with the file dialogs set up on the temp directory and the report filters.

I'll report each mismatching widget by class name and object name, so a failure says which widget is wrong. I'll also count the callbacks and expect exactly four. Otherwise a dialog that never reached the callback would let the test pass without checking anything.